Today only the grid-reference test checks that every letter of a reference counts, and it does so with its own inline loop. The fuzzer never checks letters at all, and GeoJSON points are not checked for it either. A reading that ignored a changed letter could go unnoticed. I want the same letter check, skipping the MGRS band letter, shared by the test and the fuzzer.

The test EveryDigitAndLetterOfAReferenceCounts walks each reference's text, changing a copy of it. It bumps each letter to the next one, Z wrapping to A in the same case, and skips the MGRS band at ref.band. It then expects whole_position to read the changed text differently. That loop lives only in this test. The fuzzer already calls every_number::unused_digit for whole positions, but it has nothing to call for letters. So I'm moving the loop into the support header as unused_letter, alongside unused_digit. It takes a skip index defaulting to npos and returns the offending text, or "" when every letter counts or the read accepts nothing.

The test then becomes three assertions: that the text is accepted, no unused digit, and no unused letter with ref.band skipped. I'm switching the digit check from ASSERT to EXPECT so a digit failure doesn't hide a letter failure. The band letter still has to be skipped, because a neighbouring band that also holds the square gives the same place. I'll reword the comment to say so.

In the fuzzer, only forms from POSITION_GEOJSON on get the letter check. For MGRS, the band index is the first letter in the text. That is probably right, since the band follows the zone digits, but it's worth confirming.